Two writer behaviours around image embedding and block definitions are not pinned down by tests. When a text names an image, the entry to embed should be the first one whose name begins with that name, compared in upper case, so "x.png" matches "X.PNG.gz" ahead of an exact "x.png". When a block definition carries a time mark of 0x80000000 or more, the written file must still read back correctly, with the definition's name and members intact.

Every reader takes a block definition's dtime of 0x80000000 or more as a sign that 8 more bytes follow. If the writer stores such a value as it is, without those bytes, a reader consumes the start of the definition's name and members as those 8 bytes, and the rest shifts. I still need to check what the writer does with this value today. The outcome I want is that writing a document whose EntBlockDef[0].dtime is 0x90000000 succeeds and reading it back gives one definition named "name" with its text "member". The dtime should come back as 1, so the test asserts that exact value rather than only checking that the read succeeds.

For images, the rule is a first-match prefix rule compared in upper case, not an exact match. I want a test with two candidates in the order X.PNG.gz, then x.png, and a text naming x.png. By the rule, the first entry wins even though the second one matches exactly. The written bytes must equal a freshly built drawing that contains only that first image, which is stricter than counting the embedded images.

Both cases belong next to the existing writer tests in JwwDocTest. They use the fixture's ImageDrawing, BlockRef, Def and SameBytes helpers and write at versions 700 and 600. If the writer's image lookup or its dtime handling differs from these expectations, that code has to be adjusted so the tests pass.